The character-bit count for a serial line (start bit, data bits, parity bit, stop bits) is worked out separately in the base link and in the serial link. Pause also builds its own timer wait. This logic should have one source so the two silence calculations cannot drift apart.

In the AsioLink constructor, for an RTU connection that does not use Modbus TCP frames, I compute the bits per character inline as 1 plus data_bits plus one parity bit unless parity is 'N', plus stop_bits. The serial link has its own CharacterBits helper that does the same sum, and both results feed RtuSilenceMicroseconds. If one copy changes and the other does not, quiet_before_ and silence_ will stop agreeing. So I call a single modbus::CharacterBits, from the line-cost header, that takes data_bits, parity and stop_bits, and I drop the local helper in the serial link. I pass the three fields instead of a LineFormat, which probably keeps the modbus layer independent of the transport's struct.

Pause today builds a steady_timer and runs it through Await, with a cancel callback and a deadline one second past the pause. I think WaitUntil(Clock::now() + time) already does this same wait, so Pause can just call it. I still need to check that WaitUntil honours the stop signal the same way. A test should confirm that the RTU quiet time is unchanged for parity 'N' and for other parity settings.